After a Xiaohongshu submission, the read-back on the note management page can claim the wrong note. It takes any note whose title matches. It prefers one with the right image count, and if none has it, it takes the first. So last week's note of the same title, or a note another publication already recorded, can be reported as this publication's work, with its id and link. The read-back should accept only a note that belongs to this submission. Otherwise it should leave the publication pending, and its evidence should say which notes were passed over and why.

Today `xhs_pick_note` builds candidates from `xhs_candidate_notes`, which matches the title byte for byte and requires an id. It returns the first candidate whose `asset_count` is a whole number equal to the expected count. If none matches, it falls back to `candidates.front()`. The comment says an older note of the same title "usually differs in its number of images", and that guess is the whole defence. When the counts agree, or when no count matches, an old note wins. The caller then reports `verified` with an id that belongs to some other publication, and a receipt is written against it. That is worse than saying pending.

I will make the image count a hard requirement and drop the fallback, so an unmatched count yields nothing. On top of that I will skip two kinds of note. The first is a note published before the submission was recorded. The second is a note whose id another execution's receipt already holds. Both facts come from outside the page, so the read-back takes a guard carrying the submission time and the set of claimed work ids. The guard is threaded through `xhs_read_back` and `xhs_pick_note`, and `xhs_publish` takes the claimed ids. The session-bridge overload takes the claimed ids before the pacer. Douyin gets the same guard through the adapter's `read_back_work`, so its tests change too. The submit step probably needs to return the moment it marked the submission, which is why its failure results grow a third, empty field.

I considered letting the title-and-count match stand and only checking receipts afterwards. That still picks an old note over the new one when both appear in the list. Filtering inside the pick lets a newer note further down still be found. The test where last week's note comes first and the right one second pins that down.

There are edge cases. The page shows `published_at` only to the minute, in Beijing time. A note listed at 09:58 when the submission was recorded at 10:00 Beijing must still count, so "before the submission" needs some tolerance. I have to decide the exact rule and make the test match it. When the page gives no time, the time check cannot apply, and title and count decide. When no submission time is known, only the receipt check applies. Counts given as text or as negatives never match, and since there is no fallback any more, such a list yields nothing. A note whose id is an empty string is still no candidate.

The read loop polls the list several times, up to `reads:8` in the not-found case. Each skip should leave evidence, but a note seen on every read must not be logged eight times. So the phase notes a skip once, as `skipped:held_by_receipt(id)` or `skipped:before_submit(time)`. These entries sit before the `reads:N` and `not_found` entries.

The tests should show each rule separately: the count decides, no count gives nothing, last week's note is passed over for the new one, last week's note alone gives nothing, the two-minute case is accepted, a missing time is accepted, and a claimed id is skipped. The existing calls simply pass an empty guard. The evidence test should check each skip is recorded once, and that the full publish with the new note's id claimed answers pending with a null workId. The existing cases whose expectations relied on the fallback need new counts or a null expectation.